When the user opens the destination folder from the window, a failure goes unnoticed, because the folder-opening call returns nothing. The caller needs to learn whether the shell actually opened the folder, so the window can tell the user instead of doing nothing.

Right now SystemDesktop::OpenFolder hands the path to ShellExecuteA with the "open" verb and throws away the result. ShellExecute signals success through its return value: it is above 32 when it has opened what it was given, and 32 or below is an error. So if the folder is gone or the shell has nothing to open it with, the caller cannot tell. I'll make OpenFolder return bool. The HINSTANCE result gets cast to INT_PTR, and success means that value is greater than 32. I'm not adding a GetLastError or a message box here, because reporting the failure is the view's job, not the desktop's.

The Desktop interface changes along with this, and so does its comment, which will say false means the shell could not open the folder. The test RecordingDesktop needs an `opens` flag so tests can simulate failure. The form's OpenFolder in the Qt build also returns bool. Tests should check that a false result reaches the user. OpenUrl probably still needs a look too.